A mailbox whose display name mixes plain words and quoted strings, such as `Ventas "Norte" <v@x.example>` or `"Ventas" "del Norte" S.A. <v@x.example>`, is rejected by `leerBuzon`. Only a name that is all plain words, or a single quoted string, is accepted today. RFC 5322 allows any sequence of words and quoted strings, and real senders write names this way. These mailboxes should be accepted. The name should come out as a mail reader shows it: quotes and escapes removed, blanks between words reduced to one, and blanks inside quotes kept as written. Specials outside quotes and unclosed quotes must still be rejected.

Today `leerBuzon` trims the text. If the text does not end in ">", it treats it as a bare address. Otherwise it splits at `lastIndexOf('<')`. The part before that is trimmed and then handled in one of two ways. If it both starts and ends with a quote, `sinComillas` unquotes it as one quoted string and fails on any unescaped quote inside. If not, `tieneEspeciales` rejects it when it contains any special, and the quote character is in that list. So `Ventas "Norte"` fails because it has a quote but does not start with one. `"Ventas" "Norte"` fails too: it starts and ends with quotes, but the middle holds unescaped quotes. The model behind this code is "one word run or one quoted string", and the grammar asks for a phrase.

I want to read the name as a tokenizer would. I walk through the characters, and where a word follows blanks after an earlier word, I emit exactly one blank. A quote opens a quoted string. I find its closing quote while skipping whatever follows a backslash, then copy the contents with each escape resolved. Any special from `()<>[]:;@\,` outside quotes rejects the name. Periods stay allowed, so `S.A.` still works. Blanks before the first word and after the last are dropped without any trimming, because a blank is only emitted ahead of a later word. Word and quoted string written with no blank between them join with nothing added, giving `VentasNorte`. Blanks inside quotes are kept exactly, as in `del  Norte`. A backslash just before the end of the text can never close a quoted string, so the copy loop's `++i` stays in range.

Patching the existing two branches would not work, because the structure itself is wrong for phrases. I also stop splitting at the last "<". Instead I look for the first "<" that lies outside quoted strings, with the same quote-closing rule. A quoted name like `"<Norte>, \"2\""` then cannot steal the split point, and an open quote makes the whole mailbox fail. With two angle addresses, the first "<" now leaves `a@x.example> <b@x.example` as the address. That should fail `direccionValida`, which still runs on the address as before. Comments in parentheses are still rejected rather than parsed. `Ventas "Norte"\r\n <v@x.example>` probably fails at the control-character check that runs before any of this, even though CR and LF would count as blanks in the phrase.

The header comment for `Buzon` and `leerBuzon` needs to describe the name as a phrase and explain how it is rendered. The tests should pin down several accepted cases: a word followed by a quoted string, several quoted strings with inner double blanks plus a dotted word, a word and a quoted string touching, escapes of `"` and `\` inside quotes next to `<`, `>` and `,`, and non-ASCII words. They should also pin down rejections: an unclosed quote, a quote that is escaped and so never closes, CRLF, parentheses, `@` in the bare words, and trailing text after ">".

The server-side test should show that a real reader of the sent message gets the same names: `Ventas Norte`, `Ventas Norte, "2"` and `Núñez Ventas`. That test's expected `from_addresses` also gets spelled with an explicit `QJsonValue` around the inner array, probably so the nested initializer list builds an array holding one array, as intended.